The review table that the dry run prints pads every cell to its column width, including the last one. As a result the header and each row end in trailing blanks. That is noisy when the output is copied, diffed or matched in tests. Each line should end right after its last value, and the columns should stay aligned.

Right now printReview writes the header as a numberWidth-wide blank plus four spaces. It then emits "  " and leftJustified(widths.at(i)) for every column. The row loop does the same for each entry of lines.at(row) after the row number and the " [ ]"/" [x]" marker. Because the last column is padded too, any line whose final cell is shorter than its column width ends in spaces. The fix is to skip padding for the last cell only. Since the header and rows duplicate the same loop, I'll pull it into one local lambda that takes a QStringList of cells, pads all but the last, and writes the newline. The header then needs its titles gathered into a list from model.headerData first. Its leading indent becomes a single string of numberWidth + 4 spaces, which matches the old blank plus the four spaces. Trimming each line afterwards would also work. But that could swallow meaningful trailing spaces inside a real value, and skipping the padding keeps values intact.

Alignment is unaffected because nothing follows the last column. The dry-run test should anchor the header regex with ^ and $. That way it confirms the indent is still there and that nothing trails after "New Value".